The test hook that simulates a full disk only ever counts bytes down. When a temporary part file is discarded after a failed or abandoned write, its bytes stay used. Later writes in the same test then fail too early. A removed part should give its room back, as a real disk would.

Today Write lowers the global g_room by each byte fwrite accepts whenever a limit is set. When a write fails, Commit removes part_ (unless direct_) and Abandon does the same after closing. Neither puts anything back into g_room. So a test that fills the simulated disk, fails one file and then writes another sees ENOSPC from bytes that no longer exist on disk. I'll keep a per-file count, taken_, of the bytes written. It is reset in Open and added to in Write beside the g_room decrement. Both removal paths then share a private Remove that deletes the part and returns taken_ to g_room when a limit is active.

Direct targets (devices, pipes) aren't removed, so they give nothing back and Remove returns early for them. Remove zeroes taken_, so Abandon after a failed Commit can't return the same room twice. The header comment for LimitWholeFileBytes should now describe a disk whose removed parts free space. A test should fill the limit, let one commit fail, and then check that a file of the freed size still writes.